The image generator only writes the program icon at 32 and 64 pixels. An installation that follows an icon theme needs the icon at every size the theme uses, plus a scalable version, and it has nothing to take them from. The tool should produce all of those sizes and a scalable icon. It should report a failure when any of these files cannot be written.

Today the generator's main builds a const list of name/image pairs. It writes each pair into the output directory and counts every write that fails. The window icon appears in that list only twice, as zavolin-32.png and zavolin-64.png. Installing into an icon theme needs the full set of sizes and an SVG. Adding more literal entries would duplicate the list of sizes. Instead, the list stops being const, and I append one zavolin-N.png for each entry in windowIconSizes. That sequence probably sits beside windowIcon in the drawing code, so the sizes and the installation step can share one source.

For the SVG, the painting code in windowIcon moves out into paintWindowIcon. The raster images and the SVG then draw the same shapes. writeWindowIconSvg renders through QSvgGenerator on a 64×64 view box. QSvgGenerator gives no write errors, so the function opens the file itself and checks the file's error state afterwards. A false return should count as a failure, using the same message format as the PNGs. The build probably needs the Qt SVG module linked, and that still needs a look. A test could check that every size in windowIconSizes comes out as a PNG and that zavolin.svg gets written.